When a drawing is saved, its linetype table is dropped. Only the block and layer tables are written as roots, and anything reachable only through the linetype table is treated as dead. Drawings that have a linetype table should keep it, and its contents, across a save and reload. Drawings without one should be written exactly as before.

Today the header written by writeDrawing declares a fixed count of two named roots, BlockTable and LayerTable, each followed by its handle. LiveObjects seeds its set of known-live stubs from only those two table ids. A linetype table, and probably the records it owns, is therefore never counted as kept, so it is left out of the output and lost on reload. To fix this I seed LiveObjects with linetypeTableId() alongside the other two roots. In writeDrawing I write a third named entry, LinetypeTable, with its handle, and raise the root count to three. I do this only when the id is not null and live.kept() reports it as live. An absent or erased linetype table therefore leaves the output byte-for-byte as it is today, and existing files and readers are unaffected.

The reader side needs a look. It probably has to accept the third name and wire the handle back into the database's linetype table id. I also need to check that it tolerates a count of two for older files. Tests should cover a round trip of a drawing with a linetype table and its records, checking that the table and its records come back. They should also check that a drawing without one serializes identically to before, and that an erased linetype table is not written.